The suite function pointers in the plug-in API headers, including the menu suite's UpdateMenuItemAutomatically, are declared with no calling convention. Plug-ins built with a different compiler default convention may then call host functions wrongly. Every suite entry point should carry the SDK's standard calling convention, so plug-ins and host always agree on it.

At present UpdateMenuItemAutomatically in AIMenuSuite is a bare function pointer, so its calling convention is whatever the compiler defaults to. Where the host and a plug-in are built with different defaults, or on a platform where cdecl and stdcall differ, the stack cleanup or argument passing no longer match. The other suites have the same gap: SPBasicSuite, AIFilterSuite, AISymbolSuite, ADMBasicSuite and more. So I am annotating every pointer with SPAPI instead of relying on build flags, which third-party plug-ins would not reliably share.

The macro goes inside the parentheses, before the asterisk, which is where a calling-convention qualifier on a function pointer has to sit. I also rewrap the long parameter list so it keeps its alignment. The host functions assigned to these pointers probably need the same SPAPI marking, or the compiler will reject the assignments under a non-default convention; I still need to check that. A test should at least build a plug-in against these headers, acquire a suite and make a call through it.